The winners table is global state that the main window and the result and records windows reach directly. Every test fixture has to remember to clear it afterwards, or results leak between tests. Each window and test should own its own records, so that tests stay independent.

Right now GameFixture includes the records header, builds TMainWindow from just the presentation, and has a destructor that resets the window and then calls ClearTable(Winners). That clearing is needed because ReadWinners, WriteWinners and CurrentWinners all work on one global Winners table. Any fixture that forgets the cleanup leaves rows behind for the next test. I am moving the table into a run-data object that the caller owns, and the main window now takes it by reference. The window hands data_.Winners to the result and records windows, and data_.NetPlay to the connection and chat windows, and it reads and writes winners through that object.

The fixture therefore holds a TRunData member named data, declared before the window. It passes data to TMainWindow and exposes a Winners reference into it, so existing test bodies that say Winners keep compiling. The destructor is no longer needed, because each fixture gets a fresh table. CurrentWinners now passes that table explicitly. Tests should still show that a recorded result lands in the fixture's own table and that no state carries over between tests.